When a file fails to convert because of invalid UTF-8 or a character its target code page cannot hold, the job reports only a byte offset. In a large file a byte offset is hard to act on. Users need the line and column where the fault sits, and for an unrepresentable character they need the character itself. The same holds when the typed replacement text does not fit the file's code page: the message should name the character that cannot be written. Both the shown message and the job report should carry this where it can be found.

Today `badTextMessage` builds an InvalidUtf8, Unrepresentable, InvalidUtf16 or OddUtf16Length message from the recode engine's state and sets `number` to `faultOffset`. `abortJob` then copies that number into `report_.offset` for those four ids. Nothing else is known about the place, because the engines count neither lines nor characters. The message struct now has optional `place` and `character` fields, so the job has to fill them on the failure path. The typed-text check in `settle` likewise sets only `unfit.page` before calling `endEarly`.

I don't want to make the streaming engines track lines and columns on every slice. That would cost every successful run something that only a failure needs. So when a fault happens I rewind `input_` to 0 and read again up to the offset, in blocks of `engine::kSliceSize`. I feed those bytes to a `TextPositionCounter` set to UTF-8 or single-byte to match the source page. For an Unrepresentable fault in UTF-8, I then read up to four bytes at the offset and decode the character with `utf8CharacterAt`. For a single-byte source I skip this, since the failing character is not a UTF-8 sequence there. InvalidUtf8 gets no character because its bytes decode to none. `badTextMessage` loses its const because of this, and the header declaration changes to match.

Edge cases are where I should add nothing at all. If the source is a UTF-16 page, I name only the byte, because lines are counted in UTF-8 and single-byte text. If there is no input, or the seek fails, or a read fails or returns zero bytes before the offset, I return and leave `place` unset. That way a half-counted position is never reported. The four-byte head read stops early at end of file, and `utf8CharacterAt` is given the count it actually got.

For the typed text, `firstUnfitCharacter` walks the replacement's UTF-8 and returns the first code point that `byteOfChar` cannot map in the page. It returns nothing for a UTF-8 page or malformed input. `settle` stores that in `unfit.character`.

Copying into the report was inline in `abortJob`. Now `endUnshown` needs the same copy, so I move it into `notePlace`. It sets `report_.offset` for the four placed ids as before, then line and column from `place` when present, and `character` as it is. `endEarly` also takes a message in the settle path. I should check whether that path reaches `notePlace`, or whether its character only travels in the message. The report probably needs `line`, `column` and `character` fields added, and the i18n message text needs phrases for the placed and character-bearing variants. The translation coverage and window-width tests already exercise those variants.

Tests should check several things. A UTF-8 file with a bad byte on a later line should report the right one-based or zero-based line and column, whichever `TextPositionCounter` defines, and no character. A UTF-8 file converted to a single-byte page with an emoji should report the emoji's code point. A single-byte source should get a place but no character. A UTF-16 source should get only an offset. A replacement containing a character the page lacks should report exactly that character.